A clone that fails because the local disk was full or could not be written stays in the error state for good, even once space is freed. Only clones that failed on network errors get retried. Clones stopped by a local write failure should also resume automatically once the disk can be written again.

Right now retry_failed_clone_tasks walks mgr->tasks and restarts a task only if it is in CLONE_STATE_ERROR, has a positive repo_version, has a server_url, and its error maps to SYNC_ERROR_LEVEL_NETWORK. A clone that stopped on SYNC_ERROR_ID_WRITE_LOCAL_DATA never passes that check, so it stays failed. The block-fetch code now reports that error when it cannot write a block, for example on a full disk, so that failure reaches the clone task. Nothing in the clone path clears that error by itself, so the user has to step in.

I'll widen the condition to let that one error ID through. Other errors stay excluded, and so do whole non-network levels: a corrupt-data error should not loop forever. The retry clears task->error and calls start_check_server, so a disk that is still full just fails again and waits for the next round. That is acceptable, because the check runs periodically. A test should confirm that a task in error with SYNC_ERROR_ID_WRITE_LOCAL_DATA is restarted, and that one with SYNC_ERROR_ID_LOCAL_DATA_CORRUPT is not.